After playback has been stopped for a while, the player closes its audio output. Playing again then reopens it. Two things go wrong with this today. A video with no sound has no output to close, yet playing it again after a long stop waits out the whole 2 s limit of a reopening before the picture moves. A reopening can also take an audio reconfiguration left over from an earlier reload as its own, so the sound may start before the output is really running. Playing on after a long stop should start at once when there is no sound, and should otherwise wait for the right output.

Today the output's life is tracked by two flags, m_outputReleased and m_arming. When the release timer fires, releaseOutput closes the output unconditionally. On play, rearmOutput sets m_arming and reloads. Every MPV_EVENT_AUDIO_RECONFIG seen while arming then asks mpv for current-ao under the single fixed reply number currentAoReply. When that reply comes back without an error, m_armTimer starts, and outputArmed unpauses once it fires. The seek state is handled the same way, with three loosely coupled bools: m_seekPending, m_seekAccepted and m_seekStarted.

I see two faults. First, nothing checks whether an output is open before it is "released". A video with no sound is put through the same reopening, and its current-ao reply never comes, or says nothing is open. The player therefore sits out the full reopening limit before it moves. Second, a reconfiguration is not tied to the reopening that caused it. If an earlier reload's AUDIO_RECONFIG arrives after rearmOutput has started, it triggers the current-ao read. Because the reply number is fixed, a stale answer is indistinguishable from the right one, and the settle timer can start before our own reopening has happened.

I will replace the two flags with one Output state: running, released, reopenAsked, reopening, settling. While the state is reopenAsked, mpv has not yet answered our reload command, so any reconfiguration that arrives belongs to an earlier reload and is ignored. The reload gets its own reply number, reopenReplyBase plus m_reopenSerial. Only when that reply comes back does the state move to reopening. Only then does AUDIO_RECONFIG read current-ao, under reopenedAoReplyBase plus the same serial, so an answer to an older reopening falls through. I prefer a serial per reopening over clearing and re-arming a single reply id, because a late reply from a superseded reopening would still match a fixed id. isArming() becomes "neither running nor released", which keeps existing callers meaningful.

For the missing output, the release timer will call releaseOutputIfOpen instead of releaseOutput. It first reads current-ao under openAoReply. If no output is open, there is nothing to close, and the state stays running so that playing on does not wait. mayReleaseOutput covers the case where closing is not allowed at that moment, for instance while a seek or drain is under way; probably the right thing there is to restart the wait rather than give up. While I am restructuring this, I will turn the seek bools into a Seek enum (none, asked, accepted, carriedOut) with seekPending() derived from it. That rules out contradictory combinations. I will also rename the audio-pts helpers to say what they keep, the last position heard. The reply handling is now large, so handleEvent is split into handlers for property replies, command replies, playback restart, property changes and end of file, with drainToTheStop for an end reached with sound still queued.

Edge cases I need to cover. A play arriving while the open-check read is still outstanding must not release the output afterwards. A second play or stop during a reopening must bump the serial so that the earlier replies are dropped. A failed reload reply must not leave the state stuck in reopenAsked. The settle timer and the 2 s limit both still need to end in running.

For tests, the behaviour to pin down is this: a soundless AVI, seeked, stopped for 3 s (past the 2 s release) and then played, must advance in well under a second, not after the whole reopening limit. A listening benchmark that pauses a pass midway and plays on will show whether the sound resumes from where it stopped without skipping or repeating, because the ramp tells where in the clip each heard stretch lies.